Every time a job is saved again without changes, which is what most autosaves do, the job file still gets its snapshot payload rewritten. When the payload fits in one value, that means a same-size value is written over the old one. Each old page is copied to the journal first, so an idle session keeps doing heavy disk I/O and the file is touched even though nothing changed. Saving an unchanged job should leave the file byte-for-byte as it was. A job whose payload is different but the same size must still replace the stored one.

Right now `write_single_payload` always calls `upsert_snapshot_row` with the new size and then streams the payload in. If row 1 already holds the identical bytes, the whole write is wasted. SQLite journals every old page before overwriting it, so an unchanged autosave costs roughly twice the payload in I/O. The fix is to check first whether the stored payload already equals what we are about to write, and to return early if it does.

I don't want to encode the snapshot into memory and then compare, and I don't want to hash it. `encode_snapshot_payload` already emits the payload in blocks through a callback, so the comparison can run block by block. Each emitted block is read from the stored blob at the same offset through `BlobPieces` and compared with memcmp. On the first mismatch the callback returns an error so encoding stops early. A `same` flag tells that deliberate stop apart from a real failure: if the encode fails while `same` is still true, it is a genuine read or encode error and gets propagated. Before any byte comparison I run cheap checks using `kLoadSnapshotSql`. No row means not equal. The schema version column must be an integer equal to `kJobFileSchemaVersion`, the storage kind must be "blob", and the stored size must equal `size`. If any of these fail, the row is not equal. The statement has to be reset before opening the blob so the read doesn't conflict with the open statement. The scratch buffer only needs `kPayloadBlockBytes`, assuming blocks never exceed that, which is probably worth checking.

The test should pin both directions. Saving the same snapshot twice must leave the file bytes identical. Changing `current_name` to different bytes of the same length must yield a payload of the same size, and that save must still land, so the next load returns the new snapshot.